The copies-combined table in the bench only measures passes keyed by the bench's own keyer. The decoder was tuned on that same keyer, so its numbers may flatter how well combining two or three stations' copies works on keying it has never seen. Outside quick mode, I want a second table for the same kind of pass keyed by ebook2cw: 20 WPM, 8 kHz, tones of 700, 950 and 1200 Hz, no fading, clocks off by up to 2 s. It should show the same columns and the same 2% CER point. If ebook2cw cannot be run, the table should say it was not measured instead of stopping the bench.

Today `combiningTable` prints its own header, then loops over the SNRs and calls `runRow`. That call reaches `hear`, which builds material with `ownKeyerFrames`, adds noise and decodes it. The loop prints exact share and CER for one, two and three copies, records the -12 dB row into `findings`, and prints the 2% CER point unless the run is quick. Everything from the table rows down to the CER point is tied to the bench's own keyer, because `runRow` takes a frame count and calls `hear` directly. A second table with different keying needs that link cut.

I'll have `runRow` take a callable that, given the station index, pass seed, SNR and clock error, returns a `Heard`. I'll call that callable type `Hearing`. `hear` splits into two pieces. `hearMaterial` takes already-built material and does the noise, naming and decoding. `hear` stays a thin wrapper that passes own-keyer frames to `hearMaterial`. With that split, the ebook2cw case only has to supply different material. Another option would be a keyer enum threaded through `runRow` and `hear`. A callable keeps the table code ignorant of keyers, and each caller's lambda holds its own details: frame count, per-station tone, scratch directory.

The table loop and the CER-point printing move into a `printTable` helper. It returns the -12 dB row so that `combiningTable` can still fill `singleExactAt12` and `combinedExactAt12`. One behaviour changes. The CER point was gated on `!settings.quick`; now it is gated on there being more than one SNR. That is probably fine as long as the quick SNR list has a single entry, and I need to check that this is true, or the quick output will gain a line. `printTable` seeds its own `std::mt19937 random(5)`, so the ebook2cw table draws the same pass seeds and clock errors as the own-keyer table. That makes the two comparable row for row. If no SNR equals -12, `at12` is left default-built and its scores still go into `findings`, unlike the old behaviour of simply not assigning.

The ebook2cw table only runs outside quick mode and uses its own SNR list, from -10 down to -18. The lambda picks 700, 950 or 1200 Hz by station index. It calls `ebook2cwFrames` with the frame count, 20 WPM, 8000 Hz, that tone, the pass seed and `settings.scratch`, and hands the result to `hearMaterial`. ebook2cw is an external tool and may be missing, so I'll catch `std::runtime_error` around the table and print "not measured" with the message. That assumes `ebook2cwFrames` throws `runtime_error` when it fails, which needs confirming. A throw can also come after some rows are already printed, leaving a partial table followed by the note. That is acceptable for a report. Its header notes that ebook2cw's pass has no fading. The file needs `<functional>` and `<stdexcept>`.

The new table's results don't feed `findings`, since nothing is asked of it beyond printing. The across-passes measurement and its line stay where they were, after the first table, and the ebook2cw table follows them.

For testing, I'd pin down that quick mode output is unchanged and that the findings at -12 dB for the own keyer match what they were before. Both tables draw the same random sequence, so refactoring should not move those numbers. I'd also check that a missing ebook2cw produces the "not measured" line rather than ending the run.